Opening the song search on a large track table (hundreds of thousands of cd02.dbf rows) is slow and uses a lot of memory. Every result row currently carries a full track record, including fields that no pane ever shows. The search should open quickly and stay small. The song report output must not change: the result lines (number, disc, track, name), the per-title track lines (label, track, name, style), the matching rules and the lent-title counting should all stay the same.

Today the search holds a vector of SongRow, and each one wraps a full CdTrack plus a lent flag. The report code in this file indexes `rows[found[k]].track` and reads number, label, track and title from it. writeTitleTracks takes pointers to SongRow. With so many rows, one full record per track is the cost. The old `shared` helper in SongSearch only deduplicates the repeated label, style and artist strings, and each row still carries the rest of the record.

I'm replacing the row vector with a compact column-like table. Names are stored one after another in a single string. Labels and styles are stored once each, as ids. Title numbers and their lent state are stored once per title. Length and artist are dropped. Interning strings more aggressively would still leave per-row QString overhead. Rows become plain ints, so this file's helpers take the table and row indices. songLine reads `table.number(row)`, `label`, `trackNumber` and `name`. writeTitleTracks takes the table plus a vector of row ints instead of SongRow pointers. Since `name()` is a QStringView into the shared text, it goes straight into `report::format` without wrapping.

Edge cases are handled in append. Name length is clamped to what a quint16 holds and the track number to qint16 range. A new title starts only when the number differs from the previous row's, which relies on cislocd keeping a title's tracks together. Style matching compares style ids, so a style that no row has resolves to -1 and matches nothing. The callers of writeTitleTracks need updating, and probably also whatever collects the title's rows. Tests should check that an empty style, an absent style and a present one each filter correctly, and that lent titles still count once.